The log API's edge-case behaviour is not pinned down. Storing, retrieving and clearing with a null handle should report a bad handle. Storing a nonzero count with no records, or retrieving with no output pointer, should report a bad argument. A retrieve that matches nothing should return zero, set the count to zero and hand back a null array rather than a stale pointer. Callers need this to be dependable.

The store tests already check that a waiting fetch that finds nothing leaves records null. The plain retrieve path, along with qel_log_store and qel_log_clear, has no check that it rejects a null handle or a null records argument. I need to look at each entry point and make sure it checks the handle first and reports QEL_RESULT_BAD_HANDLE. qel_log_store with a null array and a count of 2 should report QEL_RESULT_BAD_ARGUMENT. So should qel_log_retrieve with a null records out-pointer. The empty-retrieve case matters most. If a caller's pointer still holds an old value and nothing matches, the call must overwrite it with null and set count to 0, or the caller might read or free memory it doesn't own.

The test seeds records with a local sentinel and count with 9, then retrieves from a tag "/none" that matches nothing. Both values must be reset. The same test then walks through each bad-argument case with the fixture's handle a and each bad-handle case with a null handle. Store with a null handle and a zero count is still checked for a bad handle, so the handle check presumably has to come before the count check.